Digestor keeps its texts in a private table with its own lookup, so no language file can translate them. It should share the main window's table form and lookup. Then every program's texts go through the current language, and a process that chooses no language still shows English.

Today a program's own table of TextEntry pairs can only be read one entry at a time with Tr(entry). Digestor avoids that entirely. It keeps a TextItem table with narrow keys and loops over it itself, returning the key when nothing matches. So its texts never reach a language's [text] section. I want one shared lookup over a span of TextEntry. It finds the entry by exact key, so case matters, and sends it through Tr, which picks the language's text or the English default. When the key is missing it returns the key itself, so a slip shows in the window instead of crashing. The finder stays a separate function so tests can check that the right entry comes back.

Digestor's table moves to u"..." keys of TextEntry type. Its Text() widens the key and calls the shared lookup. The header comment needs updating to say that only the process that has chosen a language shows translations. A test should pin down four things: exact-match finding, the fallback to the key, a translated text coming through, and a translation whose directives differ (%s against %d) being refused for the English. I infer that last rule from the expected result; I still need to check that Tr actually does this. The built-in language test should probably walk every program's table.